The demo check works out the projects folder on its own, reading the "projects/folder" setting and falling back to a Documents-based path. That copies logic the application already has. If the application's default or setting handling changes, the check can look in the wrong folder. The check should use the same folder the application uses.

CheckRunningDemo builds a QDir from its own expression. It reads QSettings "projects/folder" twice. When that value is empty, it uses the Documents writable location plus "/Brelmark/vtl_i2c/projects". It then expects the *.i2cdev files there to be exactly bench-eeprom.i2cdev and bh1750.i2cdev. This is a second copy of how the projects panel resolves its folder. The two copies can drift apart without anyone noticing, and the check would then pass or fail for the wrong reason. I want one source of truth, so the check should call CProjectsPanel::DefaultFolder() and include CProjectsPanel.h. That static probably needs to exist, or be made public, in the panel itself, with the panel's own code using it too, and I still need to confirm that.

Once the settings lookup leaves this file, the QSettings include is no longer used. QStandardPaths stays included, probably for other uses in the test setup. Both cases matter: an empty setting must still resolve to the Documents default, and a non-empty one must win. The expectation about which files appear after a first start stays the same. The test should keep pinning down that those two device files are the only ones in the folder the panel actually uses.